The chaos harness can attack a single Redis server, a primary with a promoted replica behind one endpoint, or a single SQLite node. It cannot attack a Redis Cluster, although the service can run over one. Operators who deploy against a sharded cluster get no fault-injection coverage for primaries dying, replicas taking over the slots, or nodes stalling. They also get none for a service that logs in with the restricted account the documentation prescribes. The wanted outcome is a "cluster" mode, which scripts/chaos and the short chaos test accept. It should kill and pause cluster nodes while many channels vote, and show that no acknowledged vote is lost.

The cluster wrapper now has three setups. Redis mode keeps one redis-server with an fsync-always append-only file. Failover mode puts a primary and a replica behind a CuttingProxy endpoint and stalls the replication link through a second proxy. SQLite mode runs one node. The mode enum, the kModeNames table that maps scripts/chaos names, and the fault thread only know Redis, Failover and Sqlite. Nothing here can start a multi-shard Redis, so the --redis-cluster path of quorix-voted is never exercised under faults.

I'm adding a Cluster value to ChaosMode and a "cluster" entry to kModeNames, reordering the entries as failover, cluster, redis, sqlite. The new mode is backed by a RedisTestCluster of three primaries with one replica each, using the service ACL, held in its own m_redisCluster member. I could have extended m_redis and m_replica into vectors, but the failover proxies are specific to one primary. RedisTestCluster already knows how to form the cluster and which arguments voted needs, so launch() can simply splice in votedArguments().

The fault thread needs new entry points. killPrimary(pick, lagMs) chooses a primary and cuts its replica's link so that the replica cannot log in again and falls lagMs behind. It then SIGKILLs the primary, waits for a promotion, and restarts the killed node so it rejoins as a replica. The result is a three-way PrimaryKill: Rejoined, NoFailover or NotRejoined. That way the test can tell a missing failover apart from a missing rejoin instead of getting a single bool. pauseRedis stops one server with SIGSTOP and resumes it with SIGCONT. The caller keeps the pause no longer than three quarters of kNodeTimeoutMs, so it is a stall and not a failover. redisCpuSeconds sums used_cpu_sys and used_cpu_user from INFO cpu across all servers and returns 0 in SQLite mode. Reading INFO needs AUTH when an ACL is in force, so the helper's ask() gains user and password parameters. The admin user probably has to be the one used for CLUSTER INFO and for replication logins, since the service user may not be allowed to run those. The destructor also has to release the cluster, and start() has to bring it up.

The test rows gain a channel count, 30 for cluster mode and 1 elsewhere, so that votes spread over several slots and shards. The test has to check four things: that faults really happened, that "no failover" and "primary not rejoined" never occur, that no restart failed, and that lostAcknowledged is zero. A primary killed while its replica lags is exactly the case where acknowledged writes could vanish.